When a copy is interrupted, its temporary file stays behind on the side it was being written to, and later runs do nothing about it. The listing step never reports these leftovers, so a run has no chance to clear them away. They pile up over time. For file-type tasks it is worse: the copies write their temporaries straight into the root, where no folder search passes at all. I want each listing to collect the stale temporary files it comes across, whether in searched folders or in the root of a file-type task. A temporary-file name placed in the exclude list should also not be picked up as a file to sync.

SideLister wires SchDir's callbacks for found items, progress and unlisted entries. It has no hook for copy temporaries, so they vanish without trace. The search header now gives TSearchDir an OnPartialFile notification carrying the full path of each temporary file it finds. The search never takes such a file as an item. I connect that to a new SchDirPartialFile handler. The handler passes the name's last component to ClassifyPartialFile from platform/PartialFiles.h and keeps the path in m_stalePartials only when the state is PartialState::Stale. A temporary belonging to a copy still in progress is therefore left alone. m_stalePartials is cleared at the start of listSide, so each side's list stands on its own.

tyFile tasks go through listFiles instead of a folder search. That path builds items from bare file names in m_excludeLines, which means a temporary's name written there would be treated as a real file. I skip lines for which IsPartialFileName is true. After the items are built, I list the root directly with fs.ListDir, making sure there is a trailing slash before joining names. Each regular file with a partial name goes through the same SchDirPartialFile handler, so stale filtering is decided in one place. I prefer this to running a TSearchDir over the root. A search would also descend into folders, and this task type doesn't own those.

Some edge cases. Folders or links that merely look like temporary names are ignored, because I check EntryType::File. A root that already ends with '/' must not get a second slash. If ListDir fails, the listing should just go on, and it's worth checking what ListDir does in that case. The callback returns true to keep going through the entries.

Other work remains. Something has to consume m_stalePartials and actually remove the files, probably the run that owns the lister, and it needs an accessor. TSearchDir itself has to raise OnPartialFile instead of silently skipping these names. Tests should pin several things down. A stale temporary in a subfolder should be reported for a folder task. One in the root should be reported for a file task. A fresh, in-progress temporary should not be reported. An excluded-lines entry with a temporary name should not produce an item. And the list should be reset between the host and the other side.